The report and record tests already keep sample output files in a directory when the QOVA_SAMPLE_DIR environment variable is set. There is no matching way to see what the vehicle-details dialog and the recording on/off dialog actually look like. When the variable is set, those tests should also save a picture of each dialog, so reviewers can check layout and wording without running the program by hand. When the variable is unset, nothing should be written. Some long expressions in these tests and in nearby files should also be brought in line with the project's formatting style.

The test file already has keepSample, which copies a produced file into the directory named by QOVA_SAMPLE_DIR. The copy happens only when that directory is given. Dialogs are never captured, though. enterMovesToTheNextBox drives the vehicle dialog to its final button and checks that it is still visible with result 0. dialogShowsTheRecordingState reads the two radio buttons inside a whenShown callback and then clicks Button2 to close the dialog. Both are natural points at which the dialog is on screen and fully set up.

I plan to add a small helper next to keepSample. It takes a QWidget and a file name, reads the same environment variable, and when the variable is not empty it saves the result of window.grab() into that directory. Using grab() renders the widget itself rather than capturing the screen, so it should probably work under an offscreen platform too. Reusing the environment variable, instead of adding a new option, keeps one switch for all sample output. I could have saved screenshots unconditionally, but that would scatter files during normal test runs.

Timing is the edge case. In the record dialog test, dialog.exec() blocks, so the capture has to happen inside the whenShown callback and before Button2 closes the dialog. In the vehicle dialog test the dialog is still visible after the checks, so capturing at the end of the test is fine. The file names, vehicle-dialog.png and record-dialog.png, are fixed. Repeated runs write to the same names; QPixmap::save should replace an existing file, though that is worth confirming. If the directory does not exist, the save fails, and the return value is ignored. That matches how keepSample ignores QFile::copy.

Alongside this, a formatter pass rewraps long QCOMPARE and RecordRow expressions. It also expands one-line function bodies in the report sources and the gtest files. None of that changes behaviour. The existing assertions stay as they are and pin down the file contents. What I need to check is that the added captures do not disturb focus or results: Button1 still has focus, the radio states are still read before the click, and with the variable unset, runs produce no extra files.